At shutdown, the log plugin is closed in the ordinary sorted pass along with the others, so it can shut down while other plugins are still closing and unloading. Their final log records can then be lost. The log plugin should close and unload only after every other plugin has closed and unloaded. The tests should expect that order.

Today PluginSet::close sorts plugins_ by closePriority and then by file name with strcasecmp, and, apart from the early plugin, closes all of them before unloading any. The log plugin, 01:LogPI, sorts in among the rest, so this test expects "Closing 1b:Exports" before "Closing 01:LogPI", then "Unloading 1b:Exports" before "Unloading 01:LogPI". That means LogPI is already closed while Exports is still unloading, and whatever Exports logs during its unload has nowhere to go. Rather than give the log plugin an extreme priority or depend on its file name, the sort can stay as it is, followed by a stable_partition that moves logPlugin_ to the end. Everything else keeps its current relative order.

The test should now require that Exports is closed, then unloaded, and only then is LogPI closed, with LogPI unloaded after its own close. The PluginSet ordering test needs the matching change: "Unloading 06:Six" before "Closing 01:LogPI". I still need to check that close's loop really handles the tail plugin's close and unload after all the others, and not as part of the shared close-all-then-unload-all pass.